The message box wrapper still looks like the old Windows API. It takes integer style bits (MessageBoxOk, MessageBoxIconHand) and returns MessageBoxIdOk or 0, with a hook setter kept for tests. Worse, when no box can be shown, because there is no display, the video driver is headless, or SDL refuses, the message is dropped without a trace. A player would never learn why the game quit. The API should say plainly whether the box was shown. Where it cannot be, the message should still reach the player on standard error.

Right now MessageBox takes a uint32 style. It only checks the style for the hand bit, which picks SDL_MESSAGEBOX_ERROR. It returns MessageBoxIdOk when SDL_ShowSimpleMessageBox succeeds, and 0 otherwise. The same 0 comes back when the driver is "offscreen" or "dummy", since Headless() skips showing to avoid a box that waits forever. A hook kept in a file-local Hook() replaces the whole thing, and SetMessageBoxHook sets it. The callers I know of use the box to report a failure that ends the program. If that box fails, the reason is lost.

I'm replacing the style bits with an enum class MessageBoxIcon { None, Error }, since only "error icon or not" was ever read. The return becomes a bool: true means the box was shown and closed. The screen part moves into a local ShowOnScreen that keeps the headless check and the SDL call. If ShowOnScreen fails, ShowMessageBox writes "caption: text" to stderr and returns false. Null text and caption still become empty strings before anything else, so the hook, SDL and fprintf never see null. I considered keeping the int return, but the only meaningful values were OK and failed, so a bool is clearer. I'm dropping the setter and exposing MessageBoxHookSlot() instead. That lets a test library (MessageBoxRecorder) install a hook and clear it from outside this file. A hooked call returns the hook's answer and never touches stderr.

Callers have to move over. The display device's failure report now passes MessageBoxIcon::Error, and the tests use the recorder's icon field. A test should pin down that the hook gets the normalized strings and the icon, and that its bool is returned. It should also check that under the dummy driver with no hook, the call returns false and prints "caption: text" to stderr.